The start-up and intro pictures are named only where they are opened, and nowhere says which of them must exist in the resources folder for start-up to go on. They should be named in one shared place, with the required set listed, so loading code and checks agree.

This header already names shared resources in one spot, such as the tutorial script and the required glyph ids, but not the pictures start-up opens with OpenResource: the start-up picture behind the intro and first-start dialogs, and the intro's two title images. Those names are probably spelled inline at each call, so nothing ties them together and nothing lists which ones end the start when absent. I add one constant per picture and a three-entry array built from those constants, not from fresh literals, so each name has one source. The optional web_logo.svg, read from the settings folder, gets its own constant but stays out of the required array, because its absence must not stop start-up.

Each caller still needs a look so it uses these names instead of its literals. This fits the same tidy-up that moves the splash's loading text into a shared constant. A test should check that the required array holds exactly the three BMP names and not the web logo. It should also check that removing any one of them ends the start, while removing the web logo does not.